After an edit, resuming fold-range scanning walks the range list from the top of the document to rebuild the ranges still open at the resume line. In large files with many folds, an edit near the end costs time in proportion to the whole file. When no range is collapsed, resuming should only cost work proportional to the ranges near the edit, and give exactly the same result as today.

Today the TSynFoldResume constructor steps firstIndex_ forward through ranges_.all_ while a range is ParentCollapsed or its FromLine is below first_, sorting out which ranges are still open. That is linear in the number of ranges before the edit. When ranges_.collapsedCount_ is zero, though, all_ is ordered purely by FromLine, so I can binary search with lower_bound for the first range whose FromLine is not below first_. That keeps the old strict "FromLine < first_" cut-off for firstIndex_. With collapsed ranges the list interleaves hidden ranges after their collapsed parent, so the search is not valid there and the forward walk stays for that case.

From firstIndex_ I walk backward, tracking the smallest FoldRangeLevel seen closed above first_, starting at INT_MAX. A range closed before first_ was closed before any later range of its level opened. So earlier ranges at that level or deeper are closed too and can be skipped. Once a level-0 range is seen closed, the walk stops. A range whose ClosedAt is at or after first_ is still open. I collect these innermost first, then reverse to outermost first, and fill openBefore_ with each range's ToLine and ClosedAt.

The open_ and openBefore_ contents must match what the forward walk builds. I still need to check their order and fields against that path. Tests should compare both paths on nested and sibling ranges, on edits at a range's first line, on a range closing exactly at first_, and on edits before any range.